The alarm store writes and reads each alarm's pending "Next" moment through its own calendar-level ISO moment text, which duplicates the project's shared ISO date-time text. Alarms should use the shared form, so there is only one spelling of a stored moment to maintain.

Today calendar code carries FormatIsoMoment and ParseIsoMoment. The formatter rounds the moment to whole seconds with std::llround and splits the result into a day and a time of day. The parser accepts only 19 characters with a 'T' at position 10. ReadAlarm and WriteAlarm use this pair for the "Next" value. The alarm text tests also pin it, including that a space separator is rejected. I plan to have ReadAlarm call ParseIsoDateTime and WriteAlarm call FormatIsoDateTime, then delete the calendar pair, its header declaration and the now unused <cmath> include. Any other callers of the pair still need a look.

The shared formatter returns an optional string. WriteAlarm therefore has to treat a moment it cannot format the same as no pending moment, and delete "Next". That fits the existing note that a damaged pending moment is only forgotten. In the alarm text test I drop the three IsoMoment assertions. Round-trip coverage, including rejecting the space separator, should live with the shared helper's own tests, which probably still need checking.